When the count of changed external articles fails to read, the copy routine reports a generic failure naming only the table. The real database error text is lost. The copy should report the actual error, so failures can be diagnosed, and should keep the same behaviour otherwise.

Right now copia asks Db::scalar for the count of MAGAZZINOEsterno rows with Modificato nonzero. It uses an out-parameter bool to detect failure. On failure it calls dbFallito with just the table name, which throws away whatever the driver said. The value and the ok flag also travel separately, which is easy to misuse. I'm moving this read to Db::valore, which returns a Letto<QVariant> carrying ok, the error text and an optional value. That lets me pass cambiati.errore straight to dbFallito. soloModificati then needs a value that is actually present and above zero. A read that succeeds but finds no value falls back to copying all articles, which matches the old "count is zero" path.

The tests that called Db::scalar need a helper, valoreDb. It aborts on a failed read and otherwise returns the value or an empty QVariant, so the assertions stay one-liners. Other callers of Db::scalar probably need a look too. A test should pin down that the real error text reaches the failure result.